In the device list, a device in address conflict looks like any other online device, and nothing explains the conflict. Its status should stand out in the offline colour. Hovering its cells should show a tip saying what it conflicts with, so users can see the clash and fix it.

Today CGridCtrl::ToolTipText gives a hover tip only when a cell's text is cut: it returns the full text if IsGridTextCut says the text does not fit, and otherwise returns nothing. A cell has no way to carry its own explanatory tip. The device list needs one per row for conflicting devices, so I am adding a tip string to GridCell and a setter, SetCellTip, that follows the same Modify pattern as SetCellData. In ToolTipText, a non-empty own tip takes precedence and the cut-text check runs only when no tip is set.

Putting the tip in the cell is simpler than having the grid query the device list for every hover. It also keeps all hover text in one place. When a cell has both a tip and cut text, the tip wins, and the header comment should say so. FillRow sets the tip only when the record has one. A test should check three cases: a set tip comes back even when the text fits, cut text still comes back when no tip is set, and a cell with neither returns empty.